In the shelf-label entry form, the number-of-labels field mishandles input that is not a whole number in range. Typing "2.5" loses the dot, so it quietly becomes 25. A value too large for an int is silently skipped on Enter. Such input should be refused with the usual "Select the Number of Labels to Print" message, left as typed, with focus kept in the field.

Today edNumofLables is a Whole-kind EditEx, so a typed "." never reaches the text, and "2.5" becomes "25". On Return, edNumofLablesKeyPress reads intValue(&ok). If ok is false, or the count is zero or less, it returns false and focus moves on to the next field. That means an overflowing value like 12345678901234 is simply passed over. I'll switch the field to the Float kind so the dot stays visible. That way intValue fails on it, rather than me trying to reject keys one at a time.

Then, when intValue fails and the trimmed text is not empty, I show the error on the status bar, keep focus in the field, and consume the key. An empty field and a zero count keep their current behaviour. A test should cover "2.5" and a number beyond 32 bits. It should check that the text stays exactly as typed, the message appears, focus remains in the field, the window stays open and no grid line is added.